Log names taken from pretty-function strings differ by compiler when a function lives in an anonymous namespace. GCC writes "{anonymous}" and Clang/MSVC-style output writes "(anonymous namespace)". The same function should yield one name, "{anonymous}::...", so logs read and compare the same on every toolchain.

QualifiedName strips the return type, argument list and template bindings from a pretty-function string and keeps the class and function path. Existing cases such as "ns::C<T>::Get" and "C::operator()" show it handles templates and operator(). The spelling "(anonymous namespace)" breaks this. It contains parentheses and a space, so the parser probably takes the space as the end of the return type or the "(" as the start of the argument list. The result is a truncated or wrong name. "(anonymous namespace)" can also appear inside the argument list, as in Reader::Next((anonymous namespace)::Kind).

I plan to normalize "(anonymous namespace)" to "{anonymous}" before the usual parsing. I prefer that to teaching every parser step about a second parenthesized form, and it gives one canonical output. The tests need to cover three cases: the GCC spelling passes through unchanged, the parenthesized spelling maps to "{anonymous}", and a nested class method with an anonymous-namespace argument type keeps only "{anonymous}::Reader::Next".